Computing a CRC over large buffers is slower than it should be. The byte-table update already handles several bytes per step, but each step covers only four bytes, so long inputs still take many dependent table lookups. I want the update to take in a larger block per step, for better throughput on big inputs. Results must stay bit-for-bit identical to the current function for every length and alignment, including short inputs and leftover tail bytes. The code must also stay independent of the machine's byte order.

Today `crc_update` uses slicing-by-4. `kCrc4[k][i]` is the CRC contribution of byte i followed by k zero bytes. Each pass XORs four little-endian bytes into `reg` and replaces `reg` with four lookups. Anything under four bytes goes through the plain `kCrcTable` loop. Every four-byte step depends on the one before, so on long buffers that chain of lookups limits speed.

I plan to extend the same scheme to sixteen bytes per step. The table builder already works for any depth, because row k comes from row k−1 by shifting and one more `kCrcTable` lookup. So I only raise the depth to 16 and rename the table to `kCrc16`. In the loop, the first four bytes are still XORed into `reg` and looked up in rows 15 to 12. Bytes 4 to 15 are looked up directly with `kCrc16[15 - i][p[i]]`, since byte i is followed by 15 − i bytes within the block. The twelve raw-byte lookups do not depend on `reg`, so they can run in parallel. I keep assembling the word from single bytes rather than loading it with one read, so byte order and alignment stay out of the picture.

The cost is table size: 16 rows of 256 words instead of 4. That is more cache to keep warm, and the table takes longer to build at compile time, which I should check against the compiler's constexpr limits. Slicing-by-8 would be a middle ground; I am choosing 16 for throughput on long buffers. The tail loop now handles up to 15 bytes instead of 3. Tests should compare against a bytewise reference for every length from 0 through a few blocks and at several start offsets. They should also check that one update gives the same result as the same data split at arbitrary points across several updates.